The update worker tears down the process-wide singletons and closes the WinUSB devices itself, in its own static teardown routine. This means it includes a long list of programmer, engine and USB headers just to reset them. Any other test harness that needs the same "process exit" cleanup has to copy that list, and the copies can drift apart. The teardown should live in one shared place that every harness calls while the virtual host is still installed.

Today UpdateWorker::Run releases the device list, clears the callback, resets m_agent and then calls the static EndSession. EndSession closes the WinUSB devices and calls ResetInstance on KvDeviceManager, IspCtrlManager, TargetDeviceChecker, TargetFirmwareChecker, CIspEx, FlashTable, HubFwParser, HubIniSetting and PowerManagerUsbHub. It stands in for what a Windows process does at exit, and it runs while the virtual host is still installed. Only that routine needs the ten core, programmer, engine and USB headers the file includes. The logic is not specific to the worker, so keeping it here couples the worker to every singleton in the stack.

I'll move the whole sequence into a testing_support::ReleaseProcessWideObjects function behind a support/ProcessWideObjects.h header. I'll call it at the same point in Run so the ordering stays the same: after m_agent.reset() and before returning the result. The explanatory comment moves with the call. Then I can drop those includes and remove the EndSession declaration from the class header. A member helper on some base class would also work, but a free function in the support code lets harnesses that are not UpdateWorker reuse it. The new function has to keep the reset order and still close the WinUSB devices first. A test should pin down that after Run returns, a second Run starts with fresh singleton instances and no open devices left over from the first.